On a device where nothing has been recorded, what StarBurn_CdvdBurnerGrabber_GetLastAddress reports is not pinned down. Neighbouring queries such as GetLastTrack report STARBURN_STATUS_NOT_FOUND there. The wanted behaviour is that it succeeds and writes a last address of zero, so callers can treat an empty medium as starting at address 0.

In the device-calls test, on the freshly opened reader, GetLastTrack already returns STARBURN_STATUS_NOT_FOUND when nothing is on the medium. The last address is different. It is a value a writer needs even on a blank disc, so an error there would force every caller to special-case the empty medium. I want the call to return STARBURN_OK and write 0. The test should pre-set the out-parameter to a non-zero value such as 1, so it fails if the call succeeds but never writes the output. I am placing the check in the same spot as the other "nothing recorded" assertions, before the shared-open checks, so the state is unambiguous.

A related assumption needs pinning in the recorder-refusal test. After RecordSession closes a session, the disc should report two sessions: the closed one and the empty one after it. Any last-address logic probably depends on that layout, so asserting it keeps the two in step. The implementation still needs a look to confirm it takes the zero path when nothing is recorded, rather than reusing the track lookup that yields NOT_FOUND.